Two tests in the app shell window test file each have an ASSERT_NE call on frame->Create(...) that runs past the project's line-length limit. They should be wrapped so the file passes the formatter check and reads the same as the rest of the code. Test behaviour, assertions and arguments must not change.

The tests StartsInChineseWithBothLanguagesAndTheScreenScale and MissingSkinStillGivesAWindowAndNoCrash each hold one long line. It is ASSERT_NE(frame->Create(nullptr, "Stormedge DSP Audio", UI_WNDSTYLE_FRAME, 0, 0, 0, 1230, 650), nullptr), and it probably exceeds the column limit the formatter enforces. Nothing else in these hunks looks overlong, so the fix is only layout.

I'll break each call after the closing parenthesis of Create and put nullptr on a continuation line. The continuation aligns under the first argument of ASSERT_NE, which is how clang-format would lay it out. I could instead pull the Create result into a local variable, or a shared helper, to shorten the line. That changes the structure of the test, while the aim is a pure formatting change with the same assertions, so I won't. The window title, style, position and size stay exactly as they are. The other formatting-only edits in the project still need a look so they stay consistent. No new test is needed; the current tests should simply still pass.